When a statement of account is printed from the menu without first pressing Refresh, the payer shares, professional fee and totals come from whatever the page last displayed. The bill lines and payments, though, are read fresh from the database. If another workstation has changed the bill or the guarantor split in the meantime, the printout mixes old shares with new payments. Every figure on a statement printed without Refresh should come from the stored bill.

Today `StatementBar::statementInputs` builds the statement inputs from the page's widgets. The professional fee comes from `txtProfFee`, and each slot's account, company and amount come from the slot boxes. The report itself reads the bill's lines from the database. So when someone else lowers a company's share and posts a payment, the statement shows the stale shares beside the new payment, and the primary (patient) share no longer adds up. I don't want to force a Refresh of the page before printing. That would change what the user sees, and the page should keep showing what it read until they ask for a Refresh.

Instead I'll have the page compute the stored view without touching its widgets. It loads the guarantor rows and allocates them to slots. It takes the hospital bill, total payment and medical fee from billing. It runs the same summary-totals computation that the on-screen path uses. The primary slot gets the computed share, and "PERSONAL" as its company when its account is the hospital number shown. Then I take the total hospital bill, payments, professional fee and every slot's account, company and amount from that result. A null stored amount should stay empty rather than become zero.

Tests should change a company's share and the payments behind the page, then print each menu statement without Refreshing. They should check the printed payer lines, the new patient share, and the totals in the footer window.